The view counter tests are spread over more slots than they need. The write-counting rule lives in a data-driven slot with a separate `_data` function. The refused-write case sits in its own slot, and there is a separate one-shot focus test that has nothing to do with counting. The clearing test only shows that clearing received leaves sent alone, not the reverse. I want one compact table of write cases, including the refused write, and a reads test that shows each clear touches only its own counter. The tests should be easier to read and match the style of the other view tests.

Today `writeCountsOnlyWhenCountedThroughoutAndDelivered` takes its rows from a `_data` slot. There are four cases: counted, ticked during the write, unticked during the write, and the spooler failing the job. Each row first records a counted write of 7, then a write of 5 under the row's flags. It checks that `Sent()` is 7 plus either 5 or 0. It then checks that a later write of 3, begun while not counting, adds nothing. `refusedWriteLeavesNothingPending` tests `WriteRefused` on its own, starting from zero and without the trailing 3-write. `focusReturnsOnceAfterTheSendCommandsWrite` checks that `TakeFocusAfterWrite` returns true once and then false.

I'm folding these into a single slot with a local struct table and a loop. The sibling view tests are moving the same way, with plain `cases[]` arrays in place of QTest columns. The refused write fits the table as a fifth row once I add a `refused` field. That row calls `WriteRefused()` between `BeginWrite` and `EndWrite`, so the `EndWrite(true, true)` that follows is the stray completion that must not count. This is stronger than the old slot. The refused row now also runs with 7 already counted, so it shows that a refusal drops only the pending 5 and not the earlier total. It also gets the trailing "not counting" check that the other rows have. Each iteration builds a fresh `CViewCounters`, so rows cannot leak state into each other. One cost is that a failing `QCOMPARE` inside the loop no longer names its row. I'll put a short comment on each row so a failure can be traced back by its values.

The focus test goes. It checks a one-shot flag handed back after the send-commands write, which is not counting behaviour. This file should stay about counts. Whether that hand-back is still covered, or still lives on this class at all, needs a look elsewhere before I drop it. I don't want to leave `SetFocusAfterWrite` untested if it stays here.

In `readsCountWhileTickedAndClearsAreSeparate`, I'll drive the three `NoteReceived` calls from a small list of count/ticked pairs. They are 4 ticked, 9 not ticked and 1 ticked, so `Received()` still has to be 5. Today the test shows `ClearReceived` leaves `Sent()` at 6, but it never shows the other direction. I'll note a fresh received count of 2 after clearing received, then call `ClearSent()`, and expect received to be 2 and sent 0. Comparing the two counters as a `std::pair` keeps each step to one check and makes it obvious that both values are being asserted together.

The tests need to pin down several things. A write counts only if counting was on at both `BeginWrite` and `EndWrite`, and the job was delivered. A refusal discards the pending count, so a later completion cannot claim it. A write begun while not counting leaves no residue for the next completion. Each clear resets only its own counter. Nothing in the production class needs to change for this; it only reshapes the tests and tightens what they cover.